On high-density screens the guide window shows its picture blurry or blocky, because only the one-pixel-per-pixel version is used. It should use the picture painted at twice the resolution. The guide should also stay above the analysis window it blocks, and not slip behind it.

Right now FrmD builds Image2 from the single guide pixmap loaded from GuidePicturePath. On a screen with a device pixel ratio above one, that picture gets scaled up. The project now keeps a doubled "@2x" version of each picture, and doubledPicture() loads it with a ratio of 2. ImageBox now takes that doubled pixmap as an optional fourth argument. I'm passing doubledPicture(GuidePicturePath) there. I'm not scaling the pixmap inside FrmD, because the doubled file is painted at that resolution with two-pixel lines. If the doubled file is missing, doubledPicture returns a null pixmap, and the box should fall back to the normal picture.

The guide is a frameless Form opened over the analysis window, and it blocks that window. Without an owner, the window system may let the analysis window rise above it. setOwnerWindow(analysisWindow) makes the guide transient for it, and this takes effect from the next show, so I call it in the constructor. Tests should check that guide@2x exists at exactly twice the size and is truly repainted rather than enlarged.